When the main window closes while an engineer still has an address typed into one of its address fields but not yet taken, the window should go cleanly with the typed value simply dropped. It must not be acted on against a window that is already being torn down.

The address fields are IntegerField widgets. They report a typed value through onUserChange once typing is finished, and the widgets test suggests that finishing now also happens when a bare letter goes on to a window short cut. The risk is that closing the window ends the edit as well, for example through focus loss or some other commit point. The report would then reach TFormMain while it is being destroyed, touching members or the mode machinery that are already gone. The fix probably belongs in how the field or the window disconnects or ignores that last report during close. Committing the value before closing would be the wrong direction, because nobody asked for it to be taken.

The test opens the TprSign link through actF2 and hides the warning form. It makes the window active, clicks into iIntegerOutputOctAddress, selects all and types "012". It then closes through the fixture and expects the window pointer to be null, meaning the window was really destroyed without crashing.